The Win32-style GDI and WGL shim (pixel formats, SwapBuffers, palettes, stock and GDI objects, GetDeviceCaps) is declared in our headers, but code outside the OpenGLPanel library cannot link against it when the library is built as a shared library. The same applies to the WGL context and font calls, StretchDIBits, GetLastError/SetLastError, and the VCL-like classes and helpers. Applications and tests that use the panel through the shared library need all of these public entry points, and their error codes, to resolve and behave exactly as documented.

This header declares the GDI side of the shim as plain free functions: ChoosePixelFormat, DescribePixelFormat, SetPixelFormat, GetPixelFormat, SwapBuffers, the palette trio, GetStockObject, DeleteObject, SelectObject, GetObjectA and GetDeviceCaps. Nothing on these declarations controls whether the shared library exports them. If the library is built with hidden default visibility, as it probably is, or on a platform that needs explicit exports, they stay internal. A client that calls SetPixelFormat or GetDeviceCaps then fails at link time, even though the implementations exist and behave as the comments describe.

The fix is to put the library's export macro, OPENGLPANEL_API, on every public declaration. I considered two alternatives. Making all symbols visible by default would export every internal helper and give up a deliberate public surface. A linker version script would list the names far from where they are declared and would drift as the headers change. Putting the export on each declaration keeps the decision next to the documentation of the call, which I prefer.

The same gap runs across the other public headers, so I'll treat them together. The WGL context calls (wglCreateContext through wglShareLists) and the font calls (CreateFontIndirectA, wglUseFontBitmapsA, wglUseFontOutlinesA) need the macro. So do StretchDIBits, GetLastError and SetLastError, ColorToRGB, ShowMessage, GetDIBSizes and GetDIB. The classes TBitmap, TScreen, TTimer, TTrackBar, TForm, TSaveDialog, AnsiString and the OpenGLFont2D/3D structs need it on the class itself, so that their out-of-line members, vtables and type info are visible to clients. The global Screen pointer needs it on its extern declaration as well. In the longer prototypes, the wrapped parameter lines have to be re-indented to stay aligned.

The macro must be defined before its first use. Headers that include nothing from the wintypes area, such as AnsiString.h, TScreen's header, the form, timer, trackbar and dialog headers, and ShowMessage's header, need their own include of platform/wintypes/Export.h. For this file, I still need to check that the existing includes reach Export.h, probably through WinTypes.h, before I rely on it without a direct include. The constexpr constants such as PHYSICALOFFSETY and the GetDeviceCaps index values need no annotation, because they are evaluated in the client. I should also check that the definitions in the source files still match these declarations exactly, so that the exported symbols are the ones clients link to.

Behaviour must not change: each function keeps its signature and documented results. The default values also need to reach clients unchanged, such as the stock DEFAULT_PALETTE and SYSTEM_FONT, LOGPIXELSX/Y of 96, and 0 from RealizePalette on TrueColor displays. Error paths matter most across the boundary. Many calls report through SetLastError, for example ERROR_INVALID_HANDLE for a bad DC and ERROR_INVALID_PIXEL_FORMAT for a second, different SetPixelFormat. The client must read that state through the library's exported GetLastError, not through a second copy of the state compiled into the client.

A test should be a small executable linked only against the shared library, with no internal sources. It should call each annotated function, or at least take its address, so that any missing export shows up as a link failure. It should also check a few behaviours through the boundary. GetDeviceCaps and ChoosePixelFormat on a bad DC should return 0, with GetLastError giving ERROR_INVALID_HANDLE. DescribePixelFormat with a null descriptor should return the format count. GetStockObject for DEFAULT_PALETTE should be non-null, and DeleteObject on it should return TRUE.